The worn-valve analysis and the main events engine each carry their own copy of the same logic: the list of opening and closing crossings for a port, the removal of grazes shorter than the graze angle, the choice of the longest opening, and the conversion of a crossing into an event point (crank angle, angle from dead centre, percent of stroke). The two copies already differ in small ways and could drift further, so that the same valve could report different admission or cut-off figures. I want one shared implementation that both analyses use, with their results unchanged.

At present the worn-valve run keeps its own Crossing struct, which holds a whole Node plus an opens flag. Events() walks the settled turn and finds each sign change of every port's opening. It roots it with Root(a, b, k), wraps the angle with fmod to 360, and pushes the crossing. Fill then calls Longest on the steam and exhaust lists and turns each result into an EventPoint through PointOf. Longest removes the shortest interval again and again, open or closed, while it is shorter than o_.GrazeDeg. It drops both crossings so the list still alternates, counts the openings as half the crossings that remain, and keeps the longest opens-to-closes span. The events engine does the same work with RemoveGrazes, MainOpening and PointOf over its Sample type.

Reading the two side by side, the algorithms match. The shortest-first search gives the same index either way. The worn version starts from index 0 and compares strictly, and the engine starts from 1e300 and compares strictly, so both take the first shortest. The longest-opening pick is the same condition written in two forms. PointOf subtracts 180 for the rear end, folds the angle into (-180, 180], and gives percent as piston over 6.4, measured from 640 for the rear, in both. So there is no bug to fix. The cost is duplication, and any future fix to the graze rule would have to be made twice.

I'll move this into one shared header that both files include. It will hold a crossing type that carries only what the reduction needs and an entry point that fills an EndEvents from the steam and exhaust lists, the graze and the rear flag. I'd rather not template the helpers over Node and Sample. The two carry different extra data, and Node's piston is a double while the engine casts its piston to double, probably from float. A small plain struct keeps the shared code free of either model. It needs an angle to measure spans on, a crank angle for the reported point, the piston position, and the opens flag. The engine keeps these apart because its at and crank can differ. For the worn valve they are the same wrapped angle, so I pass it twice.

One subtle point is the wrap. Today the worn run writes the fmod result back into root.at before storing the Node, and the old PointOf reported that wrapped value as Crank. I must keep passing the wrapped value for both fields, or crossings on the last segment, where b.at was lifted past 360, would report angles above 360 and break the span arithmetic. The wrap only brings angles into [0, 360) if root.at is not negative. I think that holds on this sorted turn, but I should check it.

Beyond the two callers, the shared Fill has to set all six fields the old one did: Admission, CutOff, Release, Compression, SteamOpenings and ExhaustOpenings. The old Longest took its vector by non-const reference and changed the caller's copy. The shared one should take its own copy, as MainOpening did. Lead, MinTravel and the At lookup stay in WornRun. Any other file that declared its own Crossing or Span should probably be checked for clashes once the header is included.

For tests, I'd pin down that the worn-valve output for a fixed gear and play is the same as before, field by field. That includes the event points and the opening counts on both ends, so a case with a graze below GrazeDeg is covered. I'd also pin the events-engine results in the same way. A direct unit test of the shared reduction is worth having too. It should cover a list whose shortest interval is the closed one, a list wrapping through 360, and a list that reduces to empty, which should give no events and zero openings.